Progress handling throws wins away. Any odd progress file counts as no progress, even when it only has Windows line endings, a byte-order mark or one stray word. The next win then overwrites it with that single level. A file from a newer version of the game, or someone's own notes in it, is lost. Two copies of the game winning at once can drop a win. When a win cannot be saved, the player is never told. The file should be read leniently, every win and unknown text should survive each save, and a win that was not saved should still count until the game quits.

Today `LoadWonLevels` is strict. A file counts only if it is exactly "vantrel progress 1" followed by a won line of levels 1 to 8. So "won 2 banana", "won 9", "won -1", a version 2 header, CRLF line ends and a leading BOM all read as no wins. `RecordWonLevel` then writes the whole file anew from what it read, through a temporary file renamed over the old one. The existing test accepts this: after "garbage" in the file, a win leaves only "won 7". The result screen ignores the return value, so a failed save looks exactly like a kept one.

The cause is that reading and writing treat the file as all or nothing. I want reading to pull every valid level out of every won line, tolerate CRLF and a BOM, and skip the rest with one message per run. The exact text the test pins is "Progress file <path>: kept, but skipped what is not a won level: \"x\"". Writing should rebuild one won line: the valid levels sorted, then the unknown tokens in their original order, so "won 0 9 -1 2 999999999999 7" plus level 4 becomes "won 2 4 7 0 9 -1 999999999999". A number too long to parse stays as a token. Two won lines merge into one. Other lines, like "name Ada", or "best 12.5" and raw control bytes, keep their place. A newer version header means the file is not mine to rewrite. Its wins still load, but the save returns false and leaves the file untouched.

I could keep the write as it is and only relax the reader, but that still loses what it does not understand, and it does nothing about races. Instead the save takes a lock on a file beside the progress file, then reads, merges, writes a new copy, syncs it and renames it into place. Two forked copies released through a pipe gate at the same moment must both leave their level across many rounds. Wins from this run are also kept in memory per file. That way `LoadWonLevels` reports the win even when the disk refused it, and the header comment has to say so.

The edge cases need care. A file with no "vantrel" in it, such as PNG bytes or 70000 sevens, is not ours. It should be moved aside to progress.txt.damaged, byte for byte, before a fresh file is written. An empty file simply gets the new header. Some things in the file's place cannot be read: a pipe, a folder, or a file with mode 0. These must not block the game or be replaced, so the open should not hang on a FIFO, and the file type must stay the same afterwards. A symlink stays a link and its target gets the win. A read-only file keeps mode 0444. Leftover progress.txt.tmpN copies from killed saves are removed, but unrelated files like notes.tmp1 stay. A relative XDG_DATA_HOME with a relative HOME gives an empty path, and with HOME unset the save then prints the reason and returns false.

Outside this file, `ResultScreen` stores the result in `saved` and draws a NotSaved notice under the "Press SPACE" line when the save fails. The generators add that notice as an asset, and the front-end tests check that `saved` is false when a folder sits in the file's place. The level select test now expects level 2 from a CRLF file that also holds "banana".

The progress tests should give each case its own data folder, because this run's wins are remembered per file. They should check the exact text after a win, the load before and after it, the .damaged copy, that a message is printed only once, the folder's contents after cleanup, and the concurrent rounds. The unreadable case is skipped when running as root.